The free-agent screen and the free-agent admin screen each carry their own copy of the same private text-painting helper. They also duplicate the logic that rebuilds the free-agent player list. That logic places the list and keeps the previous list's view, or uses view 1 when there is no previous list. The shared free-agent panel code has a third copy of the helper. I want these behaviours defined once so the screens cannot drift apart, while the on-screen behaviour stays exactly as it is.

Right now CFreeAgentScreen::RebuildList builds a CPlayerList at kFreeAgentListLeft/kFreeAgentListTop. It is kFreeAgentListWidth wide and kFreeAgentListRows tall, uses LIST_FREE_AGENTS, and takes the team and PositionFilter. Before replacing the old list, it saves the old list's View, or 1 if there was none, and sets it on the new list afterwards. CFreeAgentAdminScreen::RebuildList does the same for SigningTeam. Both files also define an anonymous-namespace Paint that calls SetText and then PaintShadowText, and the shared panel file that draws the team side panel has an identical copy.

I'll move both pieces into the shared free-agent module, which already owns the list constants, AddPositionFilterButtons and DrawTeamSidePanel. Paint becomes a public PaintShadowed. List construction becomes MakeFreeAgentList(team, filter, previous), which returns the new list. I pass the old list as a pointer rather than a view integer so callers don't repeat the null check. The one ordering detail that matters: the view has to be read from the previous list before the caller's unique_ptr is reassigned. The new list is built and its View set inside the function while the old object is still alive. The assignment only destroys the old list after the function returns, so passing PlayerList.get() is fine. The name Paint is generic, so I'm giving the public helper a more specific name to avoid clashes.

The header needs a forward declaration of CPlayerList, and the shared source needs to include the player-list header. Every call site in the side panel and in both screens switches to PaintShadowed with unchanged arguments. A test should pin down that the first build gets view 1, that a rebuild keeps the previous view, and that the filter and team are passed through.